The setpoint table window, and likely the main window as well, expose all their child controls as public pointer members: labels, buttons, panels, spin fields, the legend arrays. Only the tests read them. Any code that holds the form can therefore rewire or change its controls, and the tests are tied to the class layout. I want these controls to become private to the form. The tests should still check every text, geometry, colour, font and behaviour they check now. They should reach each control by its object name, the same name the language file and the form already use.

Right now TTableForm declares a block under "Controls, by their names" in its public section. It holds labName, btnClose, the panD/panDn panels, the labZad/labKod labels, the seZad/seKod/sePortion spin edits, btnRec1, grpColor, and two std::array members, labMat and shpMat, each with ten entries. The table window tests use them directly, for example form->labName->text(), form->btnRec1->click(), form->labMat[code]->text() and form->seZad5->hasFocus(). The members exist mainly so the tests can see them. The form's own code is the only thing that needs them, so I plan to move the whole block into the private section without changing it.

That leaves the tests with no way in. One option is to make the test class a friend, but that ties production headers to test classes, and every window would need it. The other option is to add public accessor methods, but that puts back the same surface I am trying to remove. The controls already carry object names that match their member names, and the language file probably uses those names to find its texts. So looking them up by name with findChild is the natural route. I will write a small templated helper, control<T>(parent, name), in a shared test header. It finds the child by name and probably fails the test loudly if nothing matches, rather than handing back null and letting the test crash later. The main window tests and the alarm tests use the same helper for mnuLanguage, events, StatLabel, btnUpDown, StopPanel, mnuTabZad, mnuRaport, btnAlarms and btnHornOff. That suggests the main form's members are being made private in the same way. The helper's behaviour needs checking against how those members are declared.

The arrays need care. labMat[code] and shpMat[code] have no name of their own, so each widget needs an object name with its index, such as "labMat3" and "shpMat3". I will build those names in the test with QString("labMat%1").arg(code). The form's construction code needs a look to confirm it sets exactly those names on the widgets. It also needs checking for BevelPanel captions (panDn4, panCnt2) and ClampSpinEdit fields (seZad5, seKod2, sePortion2). Actions such as mnuTabZad are not widgets, so in the main window tests the helper has to work on any QObject descendant, not only on QWidget.

In the tests I look up each control once into a local variable when it is used more than once, as with btnRec1, btnClose, grpColor and labName. A control used only once is looked up inline. In closeButtonTakesOnlyClickOrSpace the second form gets its own lookup, because the pointer to the first form's button dies when that form closes. The swatch parent check now compares against the grpColor that was looked up, so it still proves that the legend sits inside the group box.

What the tests pin down stays the same. That covers the title and header texts, the bold 19-pixel header in its colour, the 374,290,191,31 send button marked as default, the 144-pixel group box height, and swatch positions and colours with labels 70 px to the right. It also covers replacement texts from the language file, clamping on focus loss, the Enter-sends and Space-closes rules, and the held-value tooltip from the English file.

The new thing the tests now check is that every one of these object names exists on the right type. A wrong name or a wrong type should fail inside the helper with the control's name in the message. It should not show up as a null dereference later.